Today two updates of the same installation can run at once: an operator can start `moravo-tool update` while another update or a launcher is already working in that folder. Both then change the same files under each other. The second update should be refused before it does anything, including asking the server for the release, and it should say plainly that the installation is in use. The first update must finish normally, and a later update must succeed once the first is done. The `verify` command should also report a file waiting in `tmp` for hoplin as staged for hoplin, not as a file that differs.

Today nothing stops two writers from sharing an installation. `moravo-tool update` goes straight to the server and the file work, and so does a launcher. Whichever process finishes last leaves the files mixed. The launcher, hoplin and the update command now share a single installation lock, and `lockForUpdate` reports a busy lock with `installationInUseText`. The command's tests need to prove the refusal from the outside.

I want a test that starts a first update as a real child process and makes it hang in mid-download. Setting a silent fault on `/rel/a.bin.zz` and calling `waitForSilence` guarantees the first run holds the lock while the second starts. I could only try to win a race with a short sleep, and that would be flaky. The second run has to exit with code 1, and its stderr has to be exactly "moravo-tool update: " followed by the shared text. The server's count of `/rel/checklist.txt` requests must still be 1, which proves the refusal happens before any request. I send the child's output to files in a temp dir so the first run stays quiet and its error text is at hand if it fails.

After `server.release()` the first run has to end with code 0. A `verify` run has to be clean. One more update must then succeed, which shows the lock went away with the process and no stale lock file blocks later runs. The refusal message lives in `UpdateTexts.h`, so the test includes that header and compares against the constant, not a copied string. The launcher shows the same text in a box.

The existing test about staged launcher files is also a good place to check `verify`. While the new program sits in `tmp` for hoplin, `verify` should exit with code 3 and list a "staged" line for that program. Its summary should count zero missing, zero differ and one staged for hoplin. That pins the wording, so a staged file is never counted as a difference.